A switch under a guard should only be pushed back to its home position once the guard is actually closed. That rule needs to hold at the boundary too. When a guard is just opening and sits exactly at the closed limit while heading toward open, the pilot's switch setting has to survive. This applies to the generic covers (battery, ELT, emergency exit lights, nose steering, passenger oxygen, cross-tie) and to the separately handled guards (flight control A, spoiler A, alternate flaps, GPWS gear). Closing a named guard must still return its switch home. Nothing pins either behaviour down today, so either could regress unnoticed.

Two routines govern guarded switches: update_switch_covers for the array-driven covers (cover_target and button_switch::cover_position) and update_named_covers for the guards with their own variables, such as switches::flt_ctr_A_cover_pos and toggle_switch::gpws_gear_cover_pos. Each decides from the cover's position, and probably its target, whether the guard is closed. If it is, it forces the switch beneath to home. The worry is the threshold. A position of 0.3 is the closed limit. A guard that has just started opening passes through that value with its target at 1.0. If the closed test is an inclusive comparison on position alone, the switch gets snapped home on the first frame of opening, and the pilot's setting is lost.

I want a single test that captures this for every guard at once. Every cover_target goes to 1.0, every cover_position to 0.3, and likewise for the four named guards. Each switch is then set to a non-home value. After one pass of both update routines, each switch must read exactly what it was given. For the named guards I know the home direction from what closing does: flt_ctr_A goes to 1.0, while spoiler_A, alt_flaps and gpws_gear go to 0.0. So I set them to the opposite values first. For the generic switches I pick the values the test asserts survive: battery_pos 0, elt 1, emer_exit_lights 0, nose_steer_pos 0, pax_oxy_pos 1, and the mirrored sim_cockpit2_electrical_cross_tie 0. I still need to check against update_switch_covers that each of these is genuinely away from its forced value. If one is already home, its assertion proves nothing.

The second half closes the named guards, with target and position both at 0, and checks that each switch is driven home. Without that, a routine that never touches the switches would pass the first half trivially. I do not add a closing check for the generic covers here. Their home values and per-index mapping live in update_switch_covers, and other tests probably cover them. That deserves a look before I rely on it.

I use the SystemLimits fixture so global state is reset between tests, and exact float equality because these are assignments, not integrations. The test needs the declarations of the update routines and the named cover targets. Probably systems/systems_steps.h and systems/switch_targets.h provide them, so both get included. If the test fails at 0.3, the fix belongs in the closed-guard condition: it should require the guard to be travelling toward closed, or to be past the limit. It should not move the limit, because other code probably depends on 0.3 meaning closed.

Edge cases worth keeping in mind are a guard sitting at 0.3 with target 0, which is closing and should force, and a guard at 0 with target 1, which has been commanded open but not yet moved. The test pins only the opening-at-limit case and the fully closed case.